vorn-eval falls short as an everyday command-line calculator. Typed at a terminal, lines cannot be edited, and earlier lines cannot be brought back. Empty or blank lines, and blank arguments, should simply be skipped. Output goes out line by line even into a pipe or a file, which is slow. If the results cannot be written, for example to a full disk or a closed pipe, the tool still reports success. It also lacks the usual -h and --version. I want all of this fixed so the tool behaves like a well-mannered Unix filter and is pleasant to use by hand.

Today EvaluateInput reads with a local ReadLine built on getchar. It drops a trailing "\r", keeps at most kLineSize - 1 characters, and flags a NUL byte. Every line it gets without a NUL byte is handed to EvaluateAndPrint, even an empty one, and stdout is flushed after each line. EvaluateArguments does the same for every argument. The exit code comes only from whether each evaluation succeeded. Nothing checks whether anything actually reached stdout, so writing to /dev/full ends with 0.

For editing and recall I want the reading in one reader, included from console/standard_input.h. It reads a line into a buffer of a given size and reports the same three outcomes the old ReadLine did. At a terminal it offers line editing and this run's lines through Up, Down and Ctrl-R, kept in memory only. It also gets a way to remember a line. EvaluateInput then holds one such reader and calls Remember only for lines it is about to evaluate, so blank lines and lines holding a NUL stay out of the recall list. The usage text should say that history lives only for the run, so nobody looks for a history file.

Blank input gets one helper, HoldsOnlyBlanks, which skips a text made only of space, tab, CR, VT and FF. A lone "\r" or "\t \r" counts as blank even where stripping the line end leaves something behind. I use the same helper for arguments, so "''" and "'  '" give no output and no failure, while "x" among them still prints 1. The NUL error stays as it is.

On buffering I drop the per-line fflush. Instead, when stdout is not a terminal, I give it a 64 KiB full buffer through setvbuf; at a terminal it stays line by line. The buffer has to be static, because exit flushes stdio after main has returned, and a local array would be gone by then. I set it only after --help, --version and the address check have run. Those paths return before it, so nothing reaches stdout before setvbuf. Flushing before the input waits, so an interactive pipe still sees answers, is the reader's job and needs a look there.

Write failures go through Finish. It flushes stdout, checks ferror, and on trouble prints "vorn-eval: cannot write the results:" with strerror(errno) to stderr and returns kLineFailed. Every path that wrote results goes through it: help, version, the list path and the normal one. The address-check failure wrote nothing to stdout, so it returns as before. I considered checking each printf instead, but one flush-and-ferror at the end catches everything, including what the buffer still holds.

For options, Option gains an optional shortName, and "-h" maps to ParseHelp. LooksLikeOption has to accept a known short name, and only that. "-x" or "-2" stays an expression, and after "--" even "-h" is an expression, so it fails as the unknown name h. --version prints "vorn-eval " and VORN_VERSION. Tests should check that blank lines and blank arguments give no output, that output to /dev/full exits 1 for arguments, for stdin and for --version, that -h prints exactly what --help does, that --version prints the expected text, and that "-- -h" exits 1.